The payment helpers still name their argument `pardata`, an unclear abbreviation. The accounting code around them now calls the same value a payment record. The parameter of the marker path and payment address functions should use that name too, so readers can follow the value across files without decoding the abbreviation.

`PaymentMarkerPath` builds the marker path from the payments and marker segments plus the caller's string. `PaymentAddress` puts the same string, percent-encoded, into the `ResNum` query value. Both name it `pardata`. The accounting side is being renamed at the same time: the debt field becomes `paymentRecord`, `kol` becomes `monthAmount`, and `parmah` becomes `firstUnpaidMonth`. The panel already stores the value in a member called `paymentRecord`, so keeping `pardata` here would leave the one mismatched name. This is a rename of the parameter only. The path segments, the query keys (`Lablbl`, `Amount`, `ResNum`) and the encoding all stay the same, because whatever receives the page and reads the markers depends on them.

The header declarations and the comment describing the address format have to change in step. Parameter names do not affect linkage, but they should match for readers. The print tool's output keys, such as "pardata", stay as they are, since scripts may read them. Existing tests on the address and marker strings should pass unchanged, and that confirms no behaviour moved.